Looking up a node by id gives a different answer from the XPath query when an element repeats the node-id attribute. The index registers the element under every valid value, but XPath matches only the first. For `<element node-id="4" node-id="3"/>`, id 4 should find the element and id 3 should find nothing, so the two paths agree.

The CNodeIdIndex constructor walks every element in document order and loops over all of its attributes. Any attribute named node-id whose value passes ParseCanonicalId goes into nodes_ with try_emplace. When an element repeats the attribute, each valid value becomes a key, so id 3 in the example resolves to the element. The XPath path, which the IndexAgreesWithXPath test treats as the reference, matches only the first occurrence. The fix is to stop scanning the element's attributes at the first node-id attribute, whether or not its value parses. If the first value is not canonical (for example "007"), the element gets no id, and a later duplicate must not fill in for it. I still need to check that the XPath side really treats an unparseable first value that way.

try_emplace stays as it is, so when two different elements share an id, the first in document order still wins. The test should extend OnlyExactDecimalTextMatches with a repeated-attribute element and check that FindNodeById(4) succeeds and FindNodeById(3) fails.